VAT on a document is worked out on the line amounts before the header discount. On the standard example (320 less 20) it charges 18.90, not 7 % of what is actually sold. A discount larger than the total still leaves positive VAT. The reports cannot reconcile with the printed document. VAT should fall on what remains after the discount, shared across the lines in proportion. It should be rounded once per document to the satang, with halves rounding away from zero. Separately, a failed settlement always says another user holds a lock, even when the store reported something else; it should show the store's own message.

Today `model.totals` takes each line's VAT from its own amount and ignores the header discount. The worked example shows this: lines of 270 at rate 7 and 50 at rate 0, with a discount of 20, give VAT 18.90 and a grand total of 318.90. The settled document in `holdAndSettle` repeats that figure. In the case where a discount of 150 exceeds a 100 total, VAT stays at 7 while the after-discount amount is −50. Nothing here is legally chargeable VAT. The discount lowers the taxable base, so VAT has to be computed after it.

I want one place that, given the mode, the line amounts with their rates, and the header discount, produces both the document totals and a per-line share. Each line takes `discount × line/sum` of the discount. If the sum is zero, the first line carries all of it. VAT is then the rate applied to each line's reduced amount. I could instead apply the discount only to the taxed lines, or spread it evenly, but proportional sharing is the one that matches how a discount is understood. It also lets the printed document, the screen and the reports all use the same parts. The test should check that the line shares add up to `afterDiscount` and to `vat` within 1e-9, because the reports sum lines and would drift otherwise. With no lines there is nothing to add, so only the VAT sum is compared in that case.

Rounding needs care. Rounding each line to the satang and then summing gives a different answer from rounding once: three lines of 0.1 at 7 % would come to 0.03 instead of 0.02. I round the document figure once. Doubles carry noise, so 0.5 × 7 % may not land exactly on 0.035. I first drop anything below a ten-thousandth of a satang, then round half away from zero. That gives 0.04, and −0.04 for a negative quantity. Three units at 33.333 must give a total of 100 and VAT of exactly 7. Two rates sharing one discount (200 at 7, 100 at 10, less 30) should give 21.6.

The model probably now decides whether a line is taxed from the line itself, not only from the mode. So the test lines for flat-rate documents should carry the tax status the entry screen sets, "0", and VAT documents an empty one. Otherwise the flat-rate cases test a state the program never produces. The report fixture writer needs the same treatment. Its expected figures change too, because the header discount is now shared over the lines rather than left out. The print tests move to 17.72 / 317.72.

For the failed settlement, the current dialog is always `kSettleLocked`, whatever went wrong. The test injects a failure on `outstock` updates. I'll give it the text "lines unreadable" and check that this text appears in the single dialog shown, not the lock wording. With that, `kSettleLocked` has no use left in this file. The rollback checks stay as they are.

Product codes are now probably enforced unique by the `product_no` index. The random history deliberately adds a duplicate "B3" to imitate old files, where the first row counts. To keep exercising that, the test drops the index and recreates it as non-unique before inserting the duplicate.